Solving a moving load position by position is slow, and the batched path that solves many positions at once turns down every beam that has a support. Supported beams are common, so they lose the speed-up. The batched path should also accept beams with supports. Each lane should give the same deflections, moments and support reactions as solving that position alone. The only beams still solved one position at a time should be those with a held rotation or a rotational spring inside the beam.

Today a support changes the assembled system. FillRow puts the support's held displacement or slope in place of one or both of a node's equations. FillFreeRow builds the node's equations as if no support were there, and SupportReactions works out each reaction from those free equations. The batched solvers add each lane's load changes straight into every right-hand side. For a supported node that is wrong: the load belongs in the reaction, and it must not enter the equation that now says "displacement equals the held value". The batched code also needs the free equations to rebuild reactions lane by lane, but the free-row builder is only reachable from inside this file. So I will expose a thin public wrapper around it.

To know which equations take loads, I could copy the support logic: the kinds, elastic supports with or without springs, and points at the ends. That copy would drift from the assembly. Instead I assemble each row twice. Both passes use a copy of the problem with every point force, moment and support displacement or rotation set to zero. One pass uses a mesh with no loads at all. The other puts 1 in every node force and moment, every element moment shift and both end forces and moments, with element loads left at 0. Wherever a right-hand side differs between the two passes, that equation takes loads. The problem and mesh copies are large, so I put them on the heap rather than the stack.

The exact comparison has one edge case to weigh. An equation whose unit load terms happen to cancel to zero would be read as a support's equation. That looks unlikely with positive unit loads, but it is worth keeping in mind. Tests should check three things. On an unsupported beam every equation takes loads. On supported beams exactly the held equations are marked, including supports at the ends and elastic supports. Every batched lane must match a position-by-position solve, reactions included.